When report generation fails partway, the files left behind can't be trusted. A chapter whose writer or figure failed still leaves a file. With stable names, that file can replace the good one from an earlier run. Combining chapters first empties the combined file and then appends without checking, so a failed join leaves a truncated file that still looks valid, and nobody is told why. Failed rows should report their cause. Named chapter and combined files should only ever appear complete. A failed combine should say why and leave any earlier combined file untouched.

Today `run` creates a print file for each row and pushes its path into `paths_` unconditionally. It runs the row's writers and marks the row failed if any writer returns false. A row that does not apply counts as failed only if its file could not be created. The failure message carries just the caption, with no cause. A file that could not be created shows up only indirectly: every writer fails to open the empty path. A missing figure is not noticed at all.

`Combine` is worse. It recreates the combined file empty with `TestCreateFile`, then calls `AppendPageBreak` and `AppendFile` and ignores their results. It returns the combined path no matter what happened. A full disk therefore leaves a half-joined file under the real name, an earlier good combined file is destroyed, and the caller is told nothing.

The writer now keeps named print files aside until they are committed. So per row I can capture `LastFileError` right after `NewPrintFile` and run the writers only if the file exists. I record the first cause: `LastChapterError` from a failing writer, or a generic text if the writer is null or says nothing. I also compare `FailedFigureFileCount` before and after the row, because a report missing a figure is incomplete. Only a clean row gets `CommitPrintFile`. Any failure, including a throw from the commit, calls `DiscardPrintFile`. With `StableNames` a failed row gets an empty path, so nothing passes for its chapter. A temporary file keeps its path so the print window can still show what was written. Causes go into the new `GenerationResult::Causes`, in step with `FailedRows`.

For the combined file I record `combinedIndex_` and `combinedError_`. I push `PrintFileFinalPath` rather than the path of the file being written, since the real name should exist only after an install. I considered writing into the combined file and truncating it on error, but a reader could still catch it half-written, and an earlier good file would be lost anyway.

So `Combine` now creates a scratch file with `CreateScratchFile` in the combined file's own folder, so the install stays on one filesystem. It appends a form feed via `AppendBytes` between chapters and each chapter via `AppendFile`, checking every step and keeping `errno` for `SystemReason`. A chosen chapter with an empty path is an error, not a silent skip. On any error the scratch file is unlinked and `combineError_` explains what failed. On success `InstallPrintFile` puts the scratch file in place, and a `ReportError` from it also becomes the message. If the combined file could never be created, `Combine` reports `combinedError_`.

Two pieces tie up the rest. `DropCombined` lets a caller remove a kept combined file from an earlier run when this run produces none. The destructor now discards unfinished print and figure scratch files before the usual deletion, so an exception mid-run leaves no hidden scratch files behind. Callers that read `Combine`'s result probably need a look, so they show `CombineError`.

Tests should cover several cases:
- A failing writer under stable names yields an empty path, a cause in `Causes`, and an earlier file left as it was.
- A failed figure alone fails the row.
- A row that does not apply still commits.
- When `NewPrintFile` fails, the writers do not run.
- A `Combine` whose append fails midway returns empty, leaves the previous combined file byte for byte, and leaves no scratch file in the folder.
- A successful `Combine` has exactly one form feed between chapters.
- Choosing a failed kept chapter gives the missing-file message.